When a Maildir import run dies partway through a delivery, the half-written file stays in tmp/ indefinitely. The next run on the same folder should clear out those orphans. It must leave alone any file that a live process on this machine is still writing, and any file from another host or program.

This is the Windows platform file. The MaildirFolder constructor is going to scan tmp/ and read the pid out of each delivery name. To decide whether that process is gone, it needs a per-OS liveness check. The POSIX side uses kill with signal 0 and treats only ESRCH as dead. Here I open the process with PROCESS_QUERY_LIMITED_INFORMATION. If the open fails with ERROR_INVALID_PARAMETER, no process has that id, so the answer is dead. Any other failure, such as access denied, means alive. If the open succeeds, the process counts as alive when its exit code is STILL_ACTIVE or when GetExitCodeProcess itself fails. A non-positive pid also counts as alive.

I could have called anything I can't open "dead," but every doubtful case should keep the file, because deleting it loses someone else's mail. A pid that has been reused reads as alive, which is the conservative answer. A test should check that the current process reports alive, a pid that was never used reports dead, and zero or negative pids report alive.